The dialog tests pick combo box and list box entries in several different ways. Some use a local ChooseComboEntry helper, and one wizard test sets the selection and sends CBN_SELCHANGE by hand. I want one shared way to choose an entry that every test uses. That way each test selects entries the same way and sends the dialog the same notifications.

This flow test still picks NTFS in the Format dialog with a ChooseComboEntry helper that is local to the tests. The other dialog suites do the same thing. The wizard test goes further and calls CB_SETCURSEL and then sends a WM_COMMAND carrying CBN_SELCHANGE itself. The mirror dialog is an odd case: it uses a list box, IDC_MIRROR_DISKS, and its selection is checked with LB_GETCURSEL, yet it goes through the combo helper too. So the helper's name doesn't fit every control it is used on, and each copy could drift from the others.

I'll use a single testsupport::ChooseListEntry from InputMessages.h for all of these. This file probably already includes InputMessages.h, because it uses testsupport mouse helpers, so it only needs the call changed. The new helper needs a look to confirm it sends the right selection message and notification for both combo boxes and list boxes. After the switch, the existing assertions still have to pass: the compress checkbox is enabled only for NTFS, the cluster lists match the chosen file system, and formatting runs with NTFS and quick format.